The benchmark row "start-up beyond the title window's wait" should show how long start-up keeps the user waiting once the title window's wait is over. Today it reports the whole start-up minus the time spent inside the wait. That still counts main-thread work done before and between the wait's event pumps, work that the wait hides anyway. The row should time from the end of the wait instead.

Right now `TitleWaitClock::pumpEvents` adds up, on each call, the wall and thread-CPU time spent in `processEvents` plus the 5 ms sleep into `waitedWall` and `waitedCpu`. The benchmark times construction, `start()` and `settle()` as one block and subtracts those totals. What is left is everything the main thread did outside the pumps, and that includes work finished before the wait ends, which the title window already covers. So the figure mixes hidden work with the delay that comes after the wait, and the delay after the wait is the part I care about.

I'll have the clock record only the moment the last pump returned: `waitEnded` on the wall clock and `waitEndedCpu` from `threadCpuMilliseconds()`. The benchmark then builds the `gui::Application` directly, runs `start()` and `settle()`, and pushes the wall and CPU time since those marks into `beyondTitle`. This replaces the timed lambda and the `std::optional`. The app still lives until the end of each loop pass, so its teardown stays outside the measurement. The comment needs rewording to match. One edge case: if start-up never calls `pumpEvents`, `waitEnded` is a default time point and `waitEndedCpu` is 0. The numbers would then be meaningless, so a check should pin down that the wait really ran before the result is trusted.